When the TCP connection to Zandorex drops, or while it is first being made, the status line still says "sent 0.423" or "nothing sent", as if values were going out. Users need to see that nothing is being sent because the connection is down.

Today ControllerStatus describes the TCP connection only in words, through `connection`, and reports sending only as `lastValueSent` and `messagesSent`. The status line reads those as if every value handed on went out. Over TCP with the connection down, the destination now holds the newest trigger turn until the connection is back, or refuses other values. Nothing in the status tells the line to say so. Parsing the `connection` string would be fragile. So I add a plain `connectionDown` flag, false by default and false over UDP. The controller fills it from `Destination::connectionDown()` in the same place it fills `senderError` and `connection`, and the status line checks it first. While the connection is down the line keeps the last value sent in brackets, if there is one.

I also reword the comments on `lastValueSent` and `messagesSent`. Values handed to the open connection count too, and a held turn that goes out later is counted through the held-sent handler. A test should cover four cases: the line says "not sending: the connection is down" both with and without a last value, it still shows "sent %.3f" when the connection is up, and the flag stays false over UDP.